When a settings file such as the version file or the per-user settings file does not exist yet, the launcher builds it from the matching keys in the legacy zel.ini [Setup] section. Today the new file is created empty first and then filled one key at a time. If the disk is full or the process dies partway, an empty or partial file is left behind. Because it now exists, it is never migrated again. The file must appear complete or not at all.

MigrateIfMissing returns early when the target exists. Otherwise it calls CreateFileIfMissing, which opens the path with O_CREAT and leaves it empty. It then loops over the key table, reading each key from zel.ini by file name and writing it with platform::WriteProfileString. The empty file exists before any value is written, so any failure in the loop leaves a file that makes IsExistingFile true on every later start. Each ReadIniText call also re-reads zel.ini through the path-based profile call. I will instead open zel.ini once as a platform::ProfileFile and read all keys from it. That needs ReadIniText to take the ProfileFile, which changes its signature in the program-files code.

The file should be written in one step, not by calling the profile writer many times. I will compose the text in memory: a "[group]" header, then one "name=value" line per key, in table order. Then I convert the path with platform::ToPath and the text with platform::WideToUtf8, and hand the bytes to platform::ReplaceFileAtomically. If either conversion fails, nothing is written. The settings object's Load then reports the missing file, as the old comment already intended. CreateFileIfMissing has no other use then and can go, along with its fcntl/unistd/unique_fd includes.

Tests should pin that, on a failed write, the target is absent, not empty. On success, it should hold exactly the header plus each key in order, with the fallback values used where zel.ini lacks a key.